When the left hand's reach check simply fails to find a solution and the right hand's check then fails as a broken call, the two-hand check reports the left hand's ordinary failure. The broken call should win instead. It has already been reported where it failed, so the task should end without an extra line of its own.

Today checkReachLR stops early only when the left reach is a failed call. Otherwise it runs the right reach and returns leftReach ? rightReach : leftReach. If the left hand merely cannot reach and the right query fails as a call, the left's plain failure is returned. The failed call is lost, and the caller probably goes on to print its own numbered IK message on top of the one already given where the call failed. I am pulling the cause test into a small callFailed lambda and using it on both sides. The result becomes rightReach whenever the right one is a failed call or the left succeeded, and leftReach otherwise. Every other combination keeps its current result.

The fake links need a way to make one specific query index return callFailed. That lets a test set the left arm unreachable and fail query 1, which is the right-hand query. The test should pin down three things: planning reports callFailed, processTray answers HIRO_TRAY_MANIP_ERROR, and nothing is written to err.